The engine can already build a dictation lesson: a spoken track with pauses, a worksheet and an answer key. The window offers no way to ask for one. Users want these lesson options in the 选项… dialog, kept between runs and used when the window starts a job.

ChoiceBinding keeps the choices that no box on the window shows. It copies the file and sound options out of the saved WindowSettings in Restore and puts them back in Current. EditOptions hands those two to OutputOptionsDlg and keeps whatever comes back when the user accepts. The lesson options have to travel the same path, so I give the binding an m_lesson member of type LessonOptions beside m_files and m_sound. Restore fills it from saved.lesson, Current writes it into s.lesson, and EditOptions passes it to the dialog and reads lessonOptions() back on accept. I also update the class comment and the EditOptions comment to name the lesson options. The dialog needs a LessonOptionsBox, and WindowSettings needs a lesson field that is loaded and saved under lesson/track, pause, sheet and key.

I store the sheet by name, not by number, so the saved value still reads the same if Sheet is ever reordered. A pause outside kMinPauseMs..kMaxPauseMs is dropped rather than clamped. That leaves the default in place, because the usual pause surprises a class less than the shortest or the longest. The window has no choice of a lesson on its own, so JobFromWindow always sets perWord. Tests should check three things. The defaults on a first run: no track, a 5 秒 pause that stays disabled until the track is checked, no sheet, and no key. That the choices survive a reopen. And that the window's job matches the command-line job built with --lesson --per-word.